The batch render tool prints only the total time for the whole picture to finish refining after the last move. That figure hides how long any single refinement band blocks input. The report should also give the longest single band, since that is the worst wait a user input sees.

Today the renderer's refinement runs in bands. RefineVolumeLayer times each band and adds its duration to Renderer.refineSeconds. The batch tool then prints "whole picture complete ... after the last move" from refinedMs. A sum cannot show responsiveness, because one slow band can stall input even when the total looks fine. So I want to track the per-band maximum next to the sum. I'll put it in the renderer record as a seconds value, reset to 0 with refineSeconds when a refinement starts, and updated with std::max after each band's Flush. Those edits are in the renderer files, and the tool needs the renderer header to read the value.

In the tool I'll only extend the existing printf, so the maximum is printed only when refinedMs is non-negative, converted to milliseconds to match the other figures. Computing the maximum inside the tool isn't possible, because it only sees the aggregate. One edge case: if refinement restarts, the reset means the reported maximum covers only the latest pass, which is probably what's wanted. A test should check that the longest band is positive and no larger than the total refinement time.